The service access tests check that a refused command never reaches the simulated device by comparing the length of the simulator's whole output before and after. That output also grows when a client's link comes or goes, so the check can fail for reasons unrelated to the command. The tests also never confirm that an allowed command actually reaches the device; a reply of "ok" is taken as enough. The raw hex sample used for the engineer row is also not a frame the device would take. The tests should count only the commands the device itself reports, and should require every allowed command except a name change to arrive.

Today offLoopbackEveryCommandWaitsForAToken and eachRoleMayDoWhatItMay record rig.sim.output().size() before a request and compare it afterwards. For refused requests that is meant to show the device took nothing. But the size counts every character the simulator writes, including its own notes about clients connecting and disconnecting. Any link activity in that window, such as a connection being torn down during the 200 ms wait, changes the number even though no command went through. For allowed requests the test returns as soon as the answer says ok, so a role check that answers correctly but never forwards the command would still pass.

I want to count commands rather than bytes. The simulator reports what it receives on lines that begin with "[tcp] ", and its link notes begin with "[tcp] client". So I'll add a small helper, commandsTaken, that splits the output on newlines and counts the "[tcp] " lines that are not client lines. Both tests then compare that count instead of the raw size. I could filter by looking for particular command texts, but that ties the test to each command's wording. The prefix split only depends on the one distinction that matters here: a command taken versus the link's comings and goings.

For the allowed branch I'll add a QTRY_VERIFY that the count rises above the value taken before the request. It has to be a polling check, because the device reports asynchronously after the answer is sent. label.set is the exception. A name goes to the alias file, not to the device, so that row only checks the ok. Once I require forwarding, the hex row's payload matters. "C53A03" probably isn't a whole frame the device accepts, so I'll replace it with "C53A0312800397", an audio UA3 frame, so that an engineer's raw send produces a line the helper counts.

There are some edge cases. The output may end mid-line, and a partial "[tcp] " line is counted as a command as soon as it appears, even a client note cut off before "client". A refused request must leave the count exactly equal after the wait. For allowed requests I only need it to grow, since one command might produce more than one report. I should also confirm that route and the other device commands really produce a "[tcp] " line in the simulator. If one doesn't, the new check will catch it rather than hide it.

The server's handshake bookkeeping is changing alongside this, moving to a peer string held with a guarded socket and dropped once matched. That is exactly why the tests must prove that an allowed client's commands really reach the device, not just that it gets an answer. What the tests should pin down is this: a refused or tokenless command adds no device command line, and each permitted device command adds at least one.